Every acknowledged command is currently written to the device up to three times when its acknowledgement does not arrive. For relative moves this goes wrong. A focus step ("focusManualMove" with deltaEnc) or a dynamic head turn ("dynamicMoveFixedSpeed" and its by-duration sibling) moves the gear from wherever it stands, so a retry after a late or lost acknowledgement can move it twice as far. Such moves should be written at most once. Commands that are safe to repeat, like deleting a keypose, should keep their retries. In both cases a missing acknowledgement must still be reported as "acknowledged": false.

Right now sendAcknowledged in the command planner puts every message into the plan with SendMode::threeAttempts. The reply rule is ReplyRule::acknowledged, and it answers "ok" or "acknowledged": false depending on whether each send was acknowledged. That is correct for idempotent commands. It is wrong for focusManualMove and dynamicMove, whose effect is relative to the current position. If the acknowledgement comes after the wait, or gets dropped, the transport writes the message again, and the device applies the step a second time.

The fix is to tell the sender per plan whether retrying is allowed. I'll give sendAcknowledged a SendMode parameter defaulting to the ordinary mode, and pass acknowledgedOnce from focusManualMove and dynamicMove. Since "three attempts" no longer describes the only acknowledged mode, I'll rename threeAttempts to acknowledged so the two modes read as a pair. Another option would be a flag on the reply rule. But the retry count belongs to each send and not to the reply, and SendMode is already where the transport chooses its behaviour. The new mode still has to be handled wherever the bundle's sender switches on SendMode. That code probably writes once and waits for the acknowledgement the same way as the three-attempt path, just without looping, and I need to check that every switch over SendMode covers it.

Edge cases: if a relative move's acknowledgement arrives after the wait, the reply must be "acknowledged": false and there must be no rewrite. If the acknowledgement is dropped outright, the result is the same. A multi-message acknowledged plan, such as the joystickMove bundle, keeps the default mode. A refusal from refusal() still short-circuits before any mode matters. The dynamic move covers both the fixed-speed and the fixed-duration variants, because both go through dynamicMove.

For tests, the planner test should assert that keyposeDeletePose and the joystick sends use the renamed acknowledged mode. It should also assert that focusManualMove and dynamicMoveFixedSpeed each plan exactly one send in acknowledgedOnce, and that a missing acknowledgement still yields kUnacknowledged. On the emulator rig, the test should count opcodes. A focus step under a 300 ms reply delay, and again with every reply dropped, should be written once. A keypose delete with every reply dropped should be written three times. All three cases should answer "acknowledged": false.